The throughput bench always measures rates against a base that holds only the reports the bench itself sends. On PostgreSQL, a real installation holds years of monthly partitions, and each report can cost more as the base grows. The bench therefore cannot show that cost, or whether the writer's handling of old months helps. I want a way to run the bench with a PostgreSQL base that already holds many months of history for an old board. It should be off by default.

Today `debit` starts the receiver, takes `t0` ten days back, and goes straight to timing the sends. On PostgreSQL the report writer keeps one partition per month, and it now lists the months and reads first the ones near a report's instant. I want to be able to check that this keeps the per-report cost flat when the table spans years. To do that, the base must hold many months before the timer starts. The cheapest way is to send, through the same receiver, one report per month for an extra board "vieux", going back `k * 31` days from `t0` for k up to N. Each of those reports then creates its own month. I check each reply for "200 OK" and only print when the reply is unexpected, so the bench keeps going.

N comes from an environment variable, BANC_MOIS, rather than another positional argument. Argument 4 already sets the number of senders, and this option is rarely used. I clamp it to 0–1200 with qBound, and 0 keeps today's behaviour. The history only makes sense when the base address starts with "postgresql:", so SQLite runs skip it. The header comment needs a line documenting the variable. A test for the writer's month logic belongs in the receiver tests, not in the bench.